The run context exposes every run setting (student ID, folders, base score, question list, report and subjective switches, ping time and the rest) as plain public fields, so any code, including the grading pass, can overwrite them at any moment. I want those settings gathered into one group that startup or the start window fills in once, before grading reads them. After that they should be read through a single read-only view. Changes must go through one deliberate entry point. The grading pass tests need to follow this, since they currently poke the fields directly.

Today RunContext carries the run's settings as loose members next to its live state, such as the analysis database. Startup writes them piecemeal. It clears QuestionList, sets ExamGrade, UseOrderTables and UseNewNumbers, and sets BaseScore from tbl_setup inside readInfoSettings and manualStart. The tests do the same thing. The grading pass tests assign paper.run.BaseScore, QuestionList, ShowReport, SubjectiveMode and ShowPingTime straight onto the context before building the pass. Nothing marks the point where the inputs are settled, so nothing stops later code from changing them halfway through a run.

Startup is moving to a separate inputs value. runStartup builds a local value and reads the grade into it. readInfoSettings takes that value instead of the whole context. manualStart receives it by value, fills in ManualStart and BaseScore, and hands it over with setInputs before showing the start window. Readers then go through inputs(). This lets me reason about one moment of assignment instead of scattered writes. The cost is that the fields stop being writable through the context, and every test that sets them breaks.

The tests could get a mutable accessor on RunContext, but that would bring back the free-for-all I am trying to remove. A small test-support helper is cleaner. It copies the current inputs, lets a lambda edit the copy, and stores it back through setInputs. The grading pass tests, the startup tests and the start and wait window tests can all share it. Each former assignment turns into a one-line edit inside that lambda. The subjective-mode case sets SubjectiveMode and ShowReport together in one call, so the inputs are replaced only once. Reads in the tests switch to inputs(), for example the check that ShowReport reads true after a subjective run. How the pass ends up with that value under the new shape still needs a look, because the test keeps asserting it.

The caption test has one real behavioural point. It currently trims a trailing backslash from KsPath before building the expected "考生文件夹:" caption, because the stored path can still carry the backslash the logs leave. The new expectation uses inputs().KsPath as it is. That only holds if KsPath is probably stored without the trailing backslash once the inputs are settled. Otherwise the view keeps stripping it and the new expectation no longer matches the caption. I need to confirm where KsPath gets normalised, because this test now pins the caption to the stored value exactly. The summary "6.|8.|14." and the bar values stay as they are.

Apart from the tests, every production reader of these fields has to move to inputs(). That includes the grading pass, the report view setup and the wait window's StudentID and LockSystemKeys. Every writer has to move to building the inputs value. Any code that writes a field after startup, as the pass probably does with ShowReport, now has to go through setInputs on purpose, and that makes such writes easy to find.

The tests should pin down four things. The defaults and converted values from the command line must land in inputs(). The start window must set StudentID, KsPath, PfPath and the switches for each student it starts, and SubjectiveMode must stay on once it is chosen. The grading pass must honour BaseScore, QuestionList, ShowReport and ShowPingTime when they are supplied through the helper. The ping time must still be capped at 60000 ms.